Worker threads, such as the background ones that build JSON previews, now ask for the application instance and whether we are in GUI mode. The pointer to the single application object is a plain global, so a worker reading it at the same time as the main thread touches it is a data race. Make those cross-thread reads well defined without changing behaviour on the main thread.

Today `Current` is a bare `TApp*`, shared by the whole class chain. `instanceAs` dynamic_casts it, `HasInstance` compares it with null, `IsGUIMode` reads it twice (once to test, once to reach `GUIMode_`), and the destructor clears it only when it equals `this`. The object is created and freed on the main thread, before any worker starts and after the last one ends, so a lock would add nothing. What I need is for a worker's read to be race-free and to see the pointer whole. Making `Current` a `std::atomic<TApp*>` does that at little cost. Because the lifetime is already ordered around the workers, I don't need reference counting or a mutex.

The edits follow from that. `instanceAs` loads once. `IsGUIMode` loads into a local and tests that copy, so the check and the dereference use the same value. The destructor's "clear only if it is still me" becomes a `compare_exchange_strong` against `this`, which keeps the old guard in one atomic step. `HasInstance` can keep comparing, since that goes through the atomic's load. I still need to check where `Current` is assigned in the constructor and that the assignment still compiles as an atomic store. A test should destroy a `TApp` that is not current and confirm `Current` is left alone. It should also confirm `IsGUIMode` returns false when no instance exists.